When correspondence analysis gets bad input, the validation failures in it are raised as bare string literals. Examples are a non-positive numDim, or supplementary rows or columns whose size does not match crossTable. The project's error handling probably expects a proper exception type, so these raw strings may not be reported as readable messages. They should be raised like other errors, with the same messages.

In corresp_analysis, three checks end in throw of a const char*. One fires when numDim < 1, and it reuses numDimMessage, which was also handed to arg_to_int. One fires when the supplementary rows' column count minus one differs from J. One fires when supCols.size() differs from I. A char pointer escapes any handler that catches a std::exception-derived type, so the add-in layer likely cannot turn it into a readable cell error. I need to check what arg_to_int does with the message it receives.

I'll include core/error.h and wrap each message in velquor::error. I'm keeping the text identical so what users see stays the same. I'm not switching to something like std::runtime_error, because velquor::error is probably the project's own type that the add-in wrapper already maps. Other functions in the addin directory probably still throw raw strings and deserve a look. A test should pass numDim of 0, a supplementary row block with the wrong width, and a supplementary column block with the wrong height. Each case should raise velquor::error carrying the exact message. A one-column supRows or one-row supCols should still be ignored without error.